The setup wizard stores a face terminal with no password, because its downloads need none. If someone then opens that terminal's profile in the clock settings window, renames it and saves, the save must go through. The terminal should be written back as the wizard made it, with the new name, still a face terminal and still without a password. At the same time, a person who types a password and then clears it should still be refused with "Validation Problem: Password needs to be set!", so a slip cannot leave a terminal without a password it expects.

The settings window's tests already cover saving the checked fields into the clocks line, and a refused check that keeps the edits and writes nothing. None of them cover a face terminal whose stored password is empty. Such a terminal is the normal result of the wizard, so the case is easy to break. The window demands a password for face-terminal models. That check probably also fires on a terminal that arrives with no password at all, which would block a plain rename. I need to check how the form tells an untouched empty password from one the user has cleared. If it cannot, the validation has to learn that difference.

For the first test I want the terminal made exactly the way the wizard makes it, not an ini line written by hand. If the wizard's output changes, the test follows it. So I fill in the wizard's terminal answers with a name, the face family and an address. I store them with its store function into `app.ClockTable`, passing `app.keys.DefaultWebUserName`, and write the ini with `blnWriteOutIniFile` before reopening the window. This needs the wizard clocks header and the settings cycle header.

The test then chooses "Front door", types "Staff entrance", saves, and expects the window to close, reporting any message boxes if it does not. It then reads the settings back into a fresh AppContext. It expects exactly one clock, with the new name, the face family and an empty Password. Checking the reread settings, not the window's state, pins down what actually lands on disk.

The second test guards the other side so the fix cannot just drop the check. It sets up a legacy-enabled site with a clock "Gate" and picks the "Uface Series" model. It types "secret" into the password field, then types an empty string, and saves. It expects the window to stay open and the only message box to be "Validation Problem: Password needs to be set!". Typing something and then clearing it is the case that must still be refused.